Tests that bring up the headless OpenGL renderer crash under LeakSanitizer at the end-of-run leak check. The crash happens while LeakSanitizer scans the threads, not because of a real leak, and it stops the sanitizer builds from giving any result. The GL-backed tests should finish cleanly under LeakSanitizer, so that leak reports from them can be trusted again.

Right now HeadlessGL calls Orv::SRenderer::Init with OpenGL. The GL driver loads a set of shared libraries, LLVM among them, and some of those use thread-local storage. KeepGLDriverLoaded already keeps the driver handle itself open. The dependencies the driver pulls in can still be unloaded before the process exits. When a library with TLS is unmapped, its TLS block is left dangling. LeakSanitizer later walks the thread's TLS and dereferences that block, and that is where it crashes. Adding one more dlopen for a known library name would be fragile, because I don't know ahead of time which libraries a given driver loads.

So, right after Init, I walk every object that is mapped at that moment using dl_iterate_phdr. I re-open each one with RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD makes sure nothing new gets loaded, and RTLD_NODELETE keeps each object mapped until exit. The main executable shows up with an empty dlpi_name, and I skip any entry whose name is null or empty. The handles are deliberately leaked. This needs the link.h include. The thing a test should confirm is that a GL-backed test binary gets through LeakSanitizer's final check without crashing.